The desk tests that drive Dave's demo desk each set things up on their own. The failure-words test and the held-operation tests repeat the same steps: start Dave's desk from the demo world, find a named component by walking the tree, cap every wait with a local 60-second constant, wait for the incoming listing's first row to show, click it, and check the selection. They also clear faults and release held requests by hand. These copies are drifting apart. The tests should share one fixture so that each test reads as its scenario and a fix lands in one place.

Right now the failure-words test derives from PortalDeskFixture and starts the desk with startDesk(demoWorld(), "dave"). It keeps its own findNamed and its own patience of 60000 ms. To select a document it calls showIncomingDocuments, pumps messages until the incomingDocs ListBox has a showing row 0, and clicks that row through the X server. It then reads listedUid and waits until viewcalls::getSelectedDocUid matches. To inject a failure it builds a kvportal::FaultRule by hand on the IncomingAccept route with times -1. Its TearDown checks portal for null, then clears faults and releases held requests. The held-operation test file repeats almost all of this: a second findNamed, a second patience, its own release(), a selectedInListing helper, and the same clean-up in TearDown.

The cause is simple. There is no common place for what a Dave-on-the-demo-world test needs, so every file has grown its own copy. I'll put a shared fixture, DemoDeskFixture, on top of the portal desk fixture. It will own startDaveDesk, a shared patience, findNamed in the controllertest namespace, release(), a fault(route, action) helper and selectListedDocument. Its TearDown clears faults and releases held requests. The failure-words test should keep clicking with the real pointer, so the select helper takes how the row is clicked, for example RowClick::withPointer, and the held tests can ask for whatever they need.

I could instead add these helpers straight to PortalDeskFixture. But that fixture is not tied to the demo world or to Dave, and starting Dave's desk and picking from the incoming listing only make sense for demo-world tests. A layer in between keeps PortalDeskFixture general. The HeldRequestWatchdog captured the file-local patience, so now it takes its cap as a constructor argument and is built with the fixture's patience.

Edge cases. The old TearDown guarded against a null portal, because deskWithSelectedDocument can fail before the desk exists. The shared TearDown has to keep that guard, or a failed start would crash in clean-up. The failure-words TearDown still resets the localised strings and unsets KAVROLANG after calling the base. The parameterised loop restarts the desk for each row, so release() and fault() must work on the current portal every time, and the fault must go back to a rule that repeats without limit, as times -1 did. Selection must still wait until the controller's selected uid matches the listed uid, not just until the click happens.

The tests themselves should pin down the same behaviour as before. The accept failure still shows the message in the holder's language. The held path still shows the progress window's Cancel and releases the request. The held-operation tests still pass with the watchdog on the shared cap. The journey tests' Pick and pickPerson helpers are moving onto Desk at the same time, but that belongs to the other harness, not to this fixture.